When BaseTimer closes a timer handle that it did not allocate itself, it passes no close callback. If that handle belongs to the network stack, the stack never gets to release its memory, and the handle leaks. Closing any foreign timer through BaseTimer should let its real owner clean it up.

Right now close_timer_handle decides whether the uv_timer_t is one of our TimerHandle blocks. It checks that t->data is non-null, that it points back to the handle itself, and that the magic matches kMagic. If the handle is ours, close_timer_handle passes on_closed to uv_close. If not, it passes nullptr, so nothing runs after libuv finishes closing. For a timer the stack created, that means its bookkeeping and memory are never released.

Rather than teach BaseTimer about the stack's handle layout, I'll pass generic_close_cb from map/map_init.h in the foreign case. According to its contract, that callback frees handles the stack owns and ignores everyone else's. That keeps ownership knowledge in one place. Whether generic_close_cb really ignores handles that belong to neither side still needs a look.

A test should close a stack-owned timer through BaseTimer and check that it is released. It should also close an unrelated timer and confirm nothing gets freed. Our own handles must still reach on_closed.